The tests that put a FIFO in place of a plist or shared-file-list store have a weak point. If the code under test ever opens that pipe blocking again, the test hangs until ctest's time-out and holds up the whole run. It should fail quickly instead, with a message saying the read waited on the pipe.

In the LinuxSharedFileList test, a FIFO sits where the sfl3 store should be. The test builds a LinuxSharedFileList directly and expects resolvedPaths to be nullopt and nothing owned. That only holds while the reader refuses to wait. After a regression, the call would block forever in the test process. A forked child already has support for this, RunInChildWithin, which kills the child after a limit. I want a small helper on top of it, ComesBackWithin, that runs a void body, ignores whatever the body returns or throws, and only reports whether it came back in time.

In this test I first run resolvedPaths on a fresh LinuxSharedFileList inside that helper, with a five-second limit, asserting "the read waited on the pipe". Only then do I make the real call and check the existing expectations. The child has only the calling thread. That is probably fine here, because constructing the list and resolving paths look single-threaded, but it is worth confirming. The same pattern goes into the other FIFO tests: workspace, hidden list and catalogue scan.